The retry for moves that meet a held file can only check the target by its full path to tell a read-only target from a held one. Callers that move names below an already open folder cannot use it without resolving the path again. The check should work for both kinds of caller.

Today `move_retrying_while_held` takes the move as a callable and the target as a path. It probably reads that path's attributes after an access or sharing failure. A read-only target is given up after one try, and a held file is tried again once the hold ends. `replace_file` fits this because it has a long path. The file stream now renames through handles below a held folder, and its `attributes_below(folder, name)` gives `INVALID_FILE_ATTRIBUTES` when nothing is at the name. Handing it a path would resolve the full name again, which the folder-handle work is meant to avoid. Passing a folder handle plus a name would not fit `replace_file`, which has no folder.

So I will make the second argument a callable that returns the target's attributes as a DWORD, and the helper will ask it when it needs to know. `replace_file` will pass a lambda that calls `GetFileAttributesW` on its long path. These tests change the same way, wrapping `GetFileAttributesW(target.c_str())`. They should still pin down two things. A held target succeeds on the second try, with the first try's error being `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A read-only target that denies access is tried exactly once.